When the lease register cannot be opened, Velmaris only says "Impossible d'ouvrir le registre des baux" followed by the path. The user gets no idea why. The message should give the likely cause when the filesystem shows it. The file may be missing in a read-only folder, the file may be unreadable by the current user, or the folder may be read-only. With that, the user knows what to fix.

Right now `describe()` maps SQLITE_CANTOPEN (code 14) to a single sentence with the quoted path. SQLite does not tell us which of several causes made it fail, but the filesystem around the file usually does. So I build a small helper in the anonymous namespace that returns a French clause to add before the final period, or an empty string when nothing is known. That way the message still reads correctly when no cause is found. I check the causes in order. First, a missing file in a non-writable folder, where the register cannot be created. Second, an existing file the current user cannot read. Third, a folder that is not writable even though the file exists, which matters because SQLite writes its journal beside the file. I reuse `quotedPath()` for the folder so it is quoted the same way as the file, and I take the folder from `QFileInfo::absolutePath()` so a relative path still names a real directory.

QFileInfo's permission checks may not be reliable in every case, for example on Windows ACLs or when running as root. So I word these messages as causes, and I return nothing when no check matches. The other error codes stay as they are. Tests should create a read-only temporary folder and confirm the message names it. They should also make an unreadable file and check its clause appears. Finally, a plain open failure with no cause found should keep the old sentence.